When a PopGenetics object is copied, the per-locus arrays LocusMissingFreq and LocusUsable are duplicated using the locus count of the first haplotype. That count may differ from the length the arrays were actually allocated with, so a copy can read past the source arrays or come up short. Copies should duplicate exactly the entries the source holds, whatever the haplotypes look like at copy time.

Right now copy_owned_arrays takes its length from num_loci_of_first_haplotype() and passes that to copy_of for both LocusMissingFreq and LocusUsable. That is only right if the first haplotype still has the same number of loci as when the arrays were filled. The haplotypes can change after the arrays are made, or there may be no first haplotype at all. Either way the copy length and the real allocation can disagree. The mismatch classes already avoid this problem, because their size comes from a stored member, 2 * MaxPairDiff + 1. I want the locus arrays to work the same way and carry their own length. I considered using NumLoci, but its comment says it is 0 while not known, so it does not reliably describe these buffers.

I am adding an int NumLocusEntries member that stays 0 while the arrays are null. initialize() and release_owned_arrays() reset it to 0, and copy_owned_arrays copies it along with the arrays. The code that allocates LocusMissingFreq and LocusUsable still has to set it, and that code probably lives elsewhere in this class, so I need to find it. A test should build a sample, fill the locus arrays, change or empty the haplotypes, copy the object, and then check that the copy holds the same entries as the source.